The cut routine's ending (add the length to both pointers, copy the last 32 bytes backward from the ends, write the zero byte, return) is written out by hand, and the same sequence also sits inside the cut-class macro in the shared header. I want that ending written once and the cut-only macro kept out of the header.

Today HE_CUT_CLASS sits in the header beside HE_WORDS, HE_BYTES and HE_EXACT. It copies the first bytes, adds 8(%esp) to %eax and %ecx, copies the last bytes with HE_WORDS "(-\bytes)", 0, stores the zero at (%ecx), loads the return value from 4(%esp) and does ret $8. The .Lcut_last_32 tail in he_deliver_cut repeats that ending with -32 written in by hand. I split the ending into HE_CUT_LAST bytes and build HE_CUT_CLASS from HE_WORDS 0, \bytes followed by HE_CUT_LAST. The tail then becomes HE_CUT_LAST 32, which assembles to the same instructions it has now.

Both macros move into this file's asm block, after the include, so HE_WORDS is already defined when they are assembled. The header's copy and its comment line have to go, or the macro is defined twice. I still need to check whether HE_EXACT or any other file uses HE_CUT_CLASS. A test should cover cut lengths at each class boundary, checking both the bytes copied and the zero terminator.